Symbols and names with accented Western European letters are not upper-cased consistently. A lower-case é stays lower case when symbols are normalised, while other lower-case letters become capitals. Symbols typed with such letters then fail to match the stored capitals. Case handling should cover all Latin-1 letters the same way everywhere symbols are compared or stored.

NormaliseSymbolList trims the spaces around the list and then upper-cases it with its own lambda. That lambda only moves a through z down by 32, so Latin-1 lower-case letters such as é or à stay as they are. The shared helper is being widened from ASCII to Latin-1 and renamed UpperCase. The dialogs now refuse text that has no Latin-1 form and store symbols in capitals through UpperCase. If this function kept its private ASCII fold, the download would compare "NESTLé" against a stored "NESTLÉ" and miss it. So instead of repeating the fold inline again, I call UpperCase on the trimmed substring, and the download and the dialogs fold case the same way.

The trimming and the empty-result path for an all-space input stay as they are. The byte-level edge cases belong to UpperCase. The division sign, ÿ and ß have no single-byte capital and must pass through unchanged, and the new TextCaseTest case pins this down. A test here could also check that a padded, mixed-case list with accented letters comes back trimmed and in capitals.